The test DICOM writer can't yet produce files that exercise parallel-imaging facts. It always writes one fixed SOP Instance UID and can't add the maker's private factors element (0043,1083). Enhanced images also don't carry slice thickness, flip angle or the MR Modifier parallel-imaging attributes in their shared functional groups. Tests need all of this to cover how the reader handles acceleration factors across series and formats.

Today DicomOptions has no field for the SOP Instance UID, so the writer stamps the constant 1.2.826.0.1.3680043.2.1143.1 on every file. Tests that build several instances in one series can't tell them apart. I'll keep that constant as the default of a new sop_instance_uid field. I'll also add a private_factors string that, when non-empty, writes a private creator at (0043,0010) and the value at (0043,1083) as DS. The explicit DS is the point: the reader used to convert private elements to text only when they were UN or OB. It now does so for any private element that isn't a string, so a test should pin that a DS-typed private value still reads back correctly.

For enhanced images, group_of needs to know which functional group each newly covered attribute belongs to. Flip angle goes in MR timing, slice thickness in pixel measures, and the parallel acquisition and reduction factors in MR Modifier. The comment on the enhanced flag should list them.